The communications panel only offers the modem set-up string and pulse dialling. The modem link can already dial through a telephony device, but nothing in the panel lets a user switch it on or off or pick which serial device it uses. The choice is also not kept between sessions. The panel needs a TAPI on/off box and a way to choose the device from the system's current serial devices. In TAPI mode the set-up line should name the chosen device; without TAPI it should show the set-up string and pulse dialling as it does now. Both the on/off choice and the device should be saved and read back with the other dial settings.

Today the port panel builds a fixed set of modem controls: `Setuplab`, `Setupedit` and `Pulsecheck`. An inline lambda on `editingFinished` copies a changed set-up string into `modem_.settings.ModemSetString` and calls `nontapimodemsetup()` at once. `showLinkValues` fills `Setupedit` from that string, and the main form gives `Setuplab` a fixed caption through `ModemText::SetupString`. The modem side already has `settings.Tapicheck` and `telephony()`. Only the panel and the saved configuration know nothing about it, so there is no UI path to that mode.

I'll add a `Tapicheck` box and a `Tapiselbutton` tool button with an instant-popup menu, placed in a new row under the pulse box. That row means the panel's `Height` grows from 286 to 314. Both controls also join `faceControls` so the language face reaches them. Rather than add a separate row for the device name, I'll reuse the set-up line. `modemselectset` switches `Setuplab` between `ModemText::TapiDevice` and `ModemText::SetupString`. It makes `Setupedit` read-only and fills it with `telephony()->selectedDevice()` in TAPI mode, or with the set-up string otherwise, and it shows or hides the selector button and the pulse box to match. Because the label's text now depends on state, the main form can no longer bind it as a fixed caption. It will call `modemselectset` from `showDialHeaders` so a language change relabels it correctly.

The main edge case is a missing telephony device. `tapiOn()` requires both the setting and a non-null `telephony()`, and `Tapicheck` is disabled when there is no device, so nothing dereferences a null pointer. A second case is the set-up edit while TAPI is on. It holds the device path, so the `editingFinished` handler, now a `SetupeditChange` member, has to return early in TAPI mode. Otherwise the path would overwrite `ModemSetString` and be sent to the modem.

Toggling the box closes `Comport2` if it is open. In TAPI mode the telephony device opens the port itself; without TAPI, the modem gets `nontapimodemsetup()` again so its set-up string is reapplied straight away. For the device menu I'll keep the `SerialPortLister` as a member, clear the menu on `aboutToShow`, and fill it from `availablePorts()` each time. Devices come and go, so a list built once at construction would go stale. Each entry sets the selected device and refreshes the panel.

Elsewhere, the main form's dial configuration has to read and write `tapiSelection` and `selectedTapiDevice`. It sets the device only when `telephony()` exists, and it swaps the fixed `Setuplab` caption for hints on the new controls. The dial panel test now expects the link status to read "TAPI Open" while dialling and "TAPI Closed" after hang-up, with the modem port closed at the end.

A test should pin down the toggle. With telephony present after start-up, the label reads "Current TAPI Device", the selector is visible and pulse is hidden. Clicking the box changes the label to "Modem Setup String", puts "&K0&Q0&D0" in the edit, hides the selector and sends "AT&K0&Q0&D0\r\n". Ticking pulse then dialling "42" should send "ATDP42\r\n". After saving on exit, the "Tapi selection" option should be stored as "0".